The test set-up panel, frmTestData and TestDataEnv, lives under mainapp/testdata in the kv::testdata namespace. Yet it is shown and described everywhere as the "set-up panel". The folder and namespace should be renamed to setup so the code's layout matches how the panel is known. That makes it easier to find and reason about.

Everything that touches the set-up panel names it by the testdata location. Program forward-declares kv::testdata::TestDataEnv and frmTestData, owns testData as a unique_ptr to that env, and testDataPanel() returns a kv::testdata::frmTestData pointer. The run and PID-monitor bindings and many program tests include "mainapp/testdata/frmTestData.h". The code's own comments already call this "the test set-up panel", so I am moving the folder to mainapp/setup and the namespace to kv::setup. Keeping an alias namespace or forwarding headers would leave two names for one thing, so I am doing a clean rename.

This is purely mechanical. Every include path, forward declaration and qualified type has to follow, in both production code and tests. This test file only changes its include and the local pointer type returned by testDataPanel(). Members like tmrWeather, optTestType and txtRPMini keep their names. The build files that list the moved sources probably need updating too. No behaviour changes, so the existing tests passing unchanged apart from the names is the check.